Other parts of the program need to save Sortiva.ini with the current run's settings. Today only the main window's Writeini can do that. Saving should be callable from anywhere. It should capture every value before writing, and it should tell the user when the file cannot be written.

Right now the save of Sortiva.ini lives on the main form as Writeini, so the settings code cannot save without going through that form. I want a free routine next to WriteSettingsFile and ReadSettingsAtLoad. It gathers the quick-mission window's cboPlaneLists and cboIconSize text, the LanguageIndex, KestrixLocation, the chkCloseKestrix value and AllowModContent (taken as an absolute value), then writes. Writeini becomes a thin call to it. The helpers that move out of the main form go elsewhere: CreateMissingSkinFolders moves into the folder-upkeep code, and message boxes go through a shared ShowMessage/Warn.

One ordering issue matters. Reading chkCloseKestrix can create the aircraft selector, and its load may itself ask for this save. So I read that box first and build the full SettingsValues before calling WriteSettingsFile, rather than reading the forms while writing. A test should show that a failed write raises a warning that names SettingsFilePath() and leaves the old file intact.